The editor is built straight over the plug-in object and reaches into its control, MIDI input and framework context. Because of that, the window's lifetime and threading are tied to the VST wrapper. The instrument's state should live in a core that the plug-in owns. The editor should be creatable and destroyable at any time while the instrument keeps playing. The X11 editor tests have to keep checking that clicks in a real window reach the instrument's state.

In this X11 test, `sounding` walks `plugin->midiInput().slots` to see whether a note is held. The invert-switch check reads `plugin->control().value(kVcfEnvInvert)` before the click, inside the `idleUntil` poll, and in the final expectation. Those accessors exist because the plug-in object itself owns the control and MIDI input, and the editor is constructed with those pointers plus the plug-in. I am moving that state behind a core object. The plug-in exposes it through `core()`, and the editor takes the core and a `plugin::EditorHost`. So the old accessors on the plug-in go away, and the tests have to reach state through `plugin->core()`. I could keep forwarding accessors on the plug-in, but that would hide where the state lives and keep the wrapper coupled to the editor. Going through the core keeps the tests honest about ownership.

The test logic must not change. It still finds the switch across panels, clicks on the half opposite the current value, and waits for the core's value to flip to 0 or 1. The same substitution is needed in the other editor fixture's `sounding`, in the panels tests, and in the preset-dialog tests that touch `controllerMap`. What these tests pin down is that real window input still lands in the core after the rewiring, now that the host parameter path goes through `EditorHost::performEdit`.